Method-call documents whose end tags differ from their start tags only in letter case are rejected outright, so a notification such as closecall is lost. Such end tags should be accepted. Documents that are genuinely malformed must still be refused, and so must documents with no proper root.

Today the parser treats an end tag that differs from its start tag only in case as a mismatch, for example a methodName closed by an uppercase METHODNAME. It reports the whole document as NotMethodCall, and the existing test row pins that outcome. I want the comparison of end-tag names to ignore case instead. I do not want to lower-case the input before parsing, because that would also change parameter text. I will turn the old row into a closecall call with mixed-case end tags all the way down to methodcall, and expect Parsed.

Loosening the check must not make the parser accept other broken input. So I will add rows that stay NotMethodCall. One has a second element after the closing methodCall. One has a string value closed by an int tag. One has an unknown method name and a missing methodCall end tag. That last row should report the document as malformed rather than as an unknown name, so well-formedness is probably checked before the name lookup.